The trace tool's option parsing and stepping loop use one-line `if` statements without braces, and a couple of test lines run past the line-length limit. The aim is a consistent house style where every `if` body is braced and long lines are wrapped. Behaviour stays unchanged, and this keeps the code readable and the formatter quiet.

In `parseCount`, the sign check that skips a leading '-' or '+' has its `++digits` on the same line with no braces. In `parseTraceOptions`, the early `return false` after a failed `parseCount` is also unbraced. The main loop's `if (step % options.every == 0) printRow(...)` has the same shape. None of these is a bug. They break the brace-everything convention, which makes edits risky and trips the formatter.

I'll wrap each body in braces without touching the conditions. The negative/plus handling, the `strspn` digit check and the error strings stay byte-identical. In the tests, I'll reflow the long `SCOPED_TRACE` message and the over-long `--every` expectation to fit the column limit, keeping the expected text the same. The existing cases for bad input and row printing already cover this code. They should pass as they are, and that is the check that nothing changed.